The fuzz harness for the terminal engine still assumes that history is a fixed count of rows shared with the screen. The engine is moving to configurable scrollback: a limit on lines and on bytes, which users set, and history that re-wraps when the width changes. The fuzzer needs to run under a range of history limits, including very small ones, so that lines are dropped while the grid is re-wrapped. It also needs to check that history stays within its limits and that chunked input gives the same line wrapping as whole input. Otherwise the new scrollback logic goes unfuzzed.

Right now checkAfterChunk bounds rows() and rowCount() by TerminalEngine::historyLimit, which is a single count of 2000 rows with the screen included. The Screen refactor replaces that with rowLimit, which only caps how tall resizeGrid makes the screen. History becomes a separate History object with its own HistoryLimit of lines and bytes. So the old invariants no longer describe anything: rowCount() is now historyRows() plus the grid's rows, and it can go far past 2000.

I'll replace them with checks that match the new model. Rows stay between 1 and rowLimit. history().lineCount() stays within historyLimits().lines, and history().bytes() stays within the byte budget. I give the byte check a floor of 1 << 16 by taking the max with the configured bytes. That way a tiny budget doesn't fail on a single long line that history probably has to keep anyway. rowCount() must equal rows() + historyRows() exactly, not just be at least rows().

The fuzzer also has to exercise the limits, or the drop-while-rewrapping paths never run. I don't want to spend plan bytes on this, because that would change how existing corpus inputs are read. So I derive the limit from the input's length. size % 4 picks 0, 1, 7 or 2000 lines, and size % 3 picks a 4096-byte or a 64 MiB budget. I apply the same limit to viewed, chunked and whole, so the chunked-versus-whole comparison stays meaningful.

A zero-line limit covers the case of no history at all. One line and seven lines force drops in the middle of a re-wrap. A 4096-byte budget makes the byte limit bind before the line limit. requireSameState now also compares rowWrapped(r), because wrap flags decide how re-wrapping joins lines, and chunking must not change them. I also update the header comment to describe the length-chosen limit. The fuzzer never calls refineHistory, so estimated row counts stay unrefined. If historyRows() built on those estimates makes the rowCount equality fail after a resize, that needs a look rather than a looser check.